When processing a calibration reply fails in the same way every time, for example because the calibration file cannot be written, the operator gets a message for every single reply. These messages should be throttled to one per interval, with a count of the repeats that were kept quiet. Otherwise the repeats drown out everything else.

Today TDatenantwort::Eichantwort catches std::exception and any other exception. In both cases it passes the text straight to meldung, so a failure that recurs on every reply produces one operator message per reply. The class already uses a TDrosselmeldung, m_datenFehler, to throttle rejected data records through datenFehler, which logs the line that Melden returns only when that line is non-empty. I'll give calibration failures their own TDrosselmeldung member, m_eichFehler, and a small eichFehler helper that calls Melden with Zaehlerstand() and forwards a non-empty result to meldung. Reusing m_datenFehler would mix two unrelated failure streams and their suppressed counts. Calibration errors also go to the operator via meldung, not to the log as datenFehler does, so that route stays as it is.

The same per-reply flood happens in TStandLink::fndsocketDataAvailable, where a throwing reply handler emits Meldung every time. That needs the same treatment, with its own m_empfangsfehler member and a helper. A test should make the Datenantwort hook throw on every reply. It should check that three failing replies produce only one operator message carrying that text, and that the link still accepts and completes a later command.